The main window's widgets still carry designer default names: ProgressBar1, StatusBar1, ListView1 and Timer1. Those names say nothing about what each widget is for, so the upload, progress and listing code is harder to read, and tests that reach into the form are unclear. Each of these members should be named for its role. Behaviour must stay exactly as it is.

FTPProgress scales the byte count by ProgressScale and clamps it to the bar's minimum and maximum. It then works out a percentage and writes it to panel 0 of StatusBar1, returning early if that panel already holds the same text. None of this logic needs to change. Only the names it uses are wrong. ProgressBar1 is the transfer progress bar, StatusBar1 is the status bar, ListView1 holds the file rows and Timer1 sets the start-up focus. I'll rename them progressBar, statusBar, fileList and focusTimer. Keeping the widget kind in each name keeps the new names short, and they still match what the widgets are.

This is a member rename, so every use has to move at once. That means the declaration in the form header, which I still need to find and check, plus CommandTextsAreSafe, SetProgressScale, DescribeJob, SentSummary, JobEvents, the directory dropdown and listing code, and ShowTransferStatus and StopTransferStatus. It also means the tests that reach the members directly. One continuation line in the refuse call needs re-indenting. Any UI file or objectName strings that use the old names should be checked too. No new test is needed. The existing progress, title, close-during-transfer and window-report tests should pass unchanged apart from the names they use.